While a macro is being recorded, every key except the media keys is captured. So the keyboard cannot reach the Record button, and a keyboard-only user has no way to end the recording.

I want this behaviour: holding Esc alone for about a second and then releasing it ends the recording. When that happens, no Esc is left in the rows, and the pause after the preceding row is restored. A short Esc tap, or an Esc held while other keys are pressed or released, must still be recorded like any other key.

Esc's auto-repeats must never reach the dialog, because Esc cancels there.

Right now KeyEvent records an Esc press like any other key and swallows its repeats, so nothing ends the recording from the keyboard. The most obvious trigger would be a repeat arriving after Esc has been down for a second. I won't use that. Stopping while Esc is still down would hand its remaining auto-repeats to the dialog, which treats Esc as cancel. So I stop on the release instead.

When a recorded press is kStopKey, I mark escape_alone_ and remember escape_since_ from last_event_, which TakePause probably sets to now. That press has to return before the common tail, because the tail will clear escape_alone_ whenever anything is recorded. On a release, StopOnHeldEscape fires only if the key is Esc, it is still alone, and the unsigned difference is at least kStopHoldTime. Unsigned arithmetic keeps this correct across the 32-bit tick wrap.

Ending the recording means undoing the Esc press row. The editor needs a TakeBackRecorded method that deletes the selected row (the row just inserted) and gives its delay back to the row before it. It also selects that earlier row. If it fails, the release falls through and is handled normally. Before calling Stop I erase Esc from awaiting_release_, since ReleaseHeldKeys would otherwise probably write a release for it. I set stopped_by_escape_ after Stop; Start clears both new flags, and Stop clears escape_alone_. The window should probably check StoppedByHeldEscape to show the Record button as released, as it already does for the limit; that still needs a look.

Tests should cover two cases. The first records in the middle of a macro: Esc repeats come back swallowed and recording continues while Esc is held. After the release, recording has stopped and the rows match what they were before Esc, including the restored pause. The selected row is right and no rows are left unbalanced. The second case covers an 899 ms Esc and an Esc held across another key's press and release. Both must be recorded in full and leave recording running.